Exporting member rows for a set of organisations is at the mercy of the database's index statistics. The query reads the data table (TBL, SVOD and the like) through the member set. The optimizer may still choose to start from the data table or read it through another index, and then a single export turns into a scan of a large table. The read should always go members first, then their KODIF records, then the data rows through the LPU index, with the same rows and ordering as today. Export time should not depend on what the statistics currently say.

Right now writeMemberRows builds "select r.* from" and has MemberSet::rowsOf write the from-list: MEMBER_SET joined to KODIF, then an inner join of the data table on r.LPU = k.A. After that it appends a where clause: r.god bound to the year, r.period in the union of all scope periods, and an or-group of per-scope table conditions, each with its own period list when there is more than one scope. Last comes the order by. With a plain inner join the optimizer is free to reorder the three streams. When the statistics favour it, it can drive from the data table and use the god/period conditions or another index. That is the scan I want to rule out.

My fix is to make the data table the inner side of a left join and to move every row condition into its join predicate. The engine cannot put the right side of an outer join first, so the order of the read is fixed whatever the statistics say. To get back inner-join results, rowsOf appends "where r.LPU is not null", which drops the members that have no matching rows. I prefer this to a plan hint or an "+ 0" trick on every column, because it covers all callers at once. So rowsOf takes a Statement holding the on-conditions. Here I build that Statement first: the year, the period list, the per-scope or-group, and the closing parenthesis. The lambda now writes into it instead of into the main statement. The order by goes after rowsOf, since rowsOf now emits the where. Other callers of rowsOf probably need the same treatment, and its header comment should describe the new contract: callers continue with " and ..." or " order by ...".

The bound parameters are the part I have to check. The on-Statement's parameters must be merged into st in text order, because rowsOf binds the set number before it streams on. The test helper lpus should pass its god = 2025 condition through the new argument. A test should confirm that the LPU lists and the exported rows match the old results, with members that have no rows excluded and the parameter order correct.